The simulated loader always accepts a re-write of a flash byte that already holds the same value. Real STM32F1-class flash refuses such a write, so the simulator cannot test how the host copes when a retried write is refused. We need an opt-in strict mode, selected with --strict-rewrite.

There is a second fault. The simulator times each reply from its own frame only, so a delayed reply can be overtaken by a later one. A real single-threaded loader would never do that.

FlashModel::Write rejects a byte only when it is programmed and differs from the new data. That rule is lenient on purpose, so that a write retried after a lost acknowledgement still succeeds. To model STM32F1-class flash I am adding a strictRewrite flag. It is carried through SimConfig, the command line, FlashModel's constructor and the construction of SimulatedLoader. With the flag set, any byte that is not 0xFF makes the write fail with StatusNotErased, and the write is refused whole. The constructor parameter defaults to false, so existing callers keep the lenient behaviour. The tests need strict rows: a retry is refused, and a partial earlier write leaves A1FFFFFF in place.

In Queue, notBefore is frameDoneNs plus the reply's delay. A late reply to one frame can therefore land after a quick reply to the next frame. I am tracking busyUntilNs and starting each reply at the later of frameDoneNs and busyUntilNs. I update it for silent replies too, so a held-back reply keeps everything behind it in order.